When a second start of the app hands an unlock request over to the instance that is already running, that instance unlocks the items straight away with the password it already holds. Nobody is asked first. That is surprising, and it differs from opening a locked file, which asks "Unlock …?" before doing anything. An unlock that comes in from another start should ask the same question first. Saying no should leave the items locked. Saying yes should unlock them and report the result, even while the main window is hidden, and the window should stay hidden.

Right now `enqueueText` parses the handed-over text and passes the resulting `VerbRequest` to `enqueue`, the same path local callers use. So by the time `run` sees it, nothing says where it came from. `Verb::Unlock` always goes straight to `m_window.runOnPaths(cmd::kUnlock, request.paths, true)`. The only confirmation that exists lives inside `open`, which collects locked files and asks "Unlock \"%1\"?" or "Unlock these %1 locked items?" before calling `runOnPaths`.

The fix is to keep the origin with the queued item. I'll queue a small `Pending` that holds the request plus an `askBeforeUnlock` flag. A shared `add` does the push and schedules `runQueue`. `enqueue` adds with the flag off, so local callers behave as before, and `enqueueText` adds with it on. I prefer this to a new `Verb` value, which would leak a UI concern into the verb text format, and to a second queue, which would break ordering. The question-and-unlock code in `open` becomes `unlockIfAgreed`, so both paths ask the same wording. `open` then calls it only when something locked was found.

Edge cases come from the window possibly being hidden when a handover arrives. Parenting the question to an invisible window is a bad idea, so I pass `nullptr` as the parent unless `m_window.isVisible()`. For the unlock itself I pass `m_window.isHidden()` as the last argument of `runOnPaths`. `open` previously relied on its default. Judging by how the other verbs pass `true`, this probably makes the outcome get reported when no window is showing, and I should check what that parameter does. Lock and Shred from another start are left unchanged here. The header needs the `Pending` type, the `add` and `unlockIfAgreed` declarations, the new `run` signature, and a queue of `Pending` instead of `VerbRequest`.

The test should lock a file, then build the handed-over text for an Unlock of the `.mirolvanta` file. It first feeds that text in through `enqueueText` while answering no, and checks three things: exactly one question was shown, its text is "Unlock \"diary.txt.mirolvanta\"?", and the plain file does not reappear. Then it answers yes and checks that the content comes back, the last message is "1 item unlocked.", and the window is still hidden.